Today a .nam file that is shallow but holds a huge number of elements passes the pre-parse check. The parser can then spend a long time and build a very large document. Files with more values than a set limit should be refused before parsing, with a clear message.

check_json_nesting already scans the first JSON value of the file in 64 KB chunks before parsing. It tracks whether it is inside a string and whether the previous character was an escape, and it counts depth. It throws when nesting goes past the limit and returns when the top-level value closes. It looks only at nesting, so a flat array with millions of numbers gets through, and the parser then has to build all of it. Counting elements while I am already walking the text costs nothing. The walk already skips strings, so I only need a separator counter. A comma outside a string marks one more element in some array or object. I count the commas and throw NamFileValidationError, with the file name and limits::kMaxJsonValues in the message, once the count reaches that limit.

The comparison is >=. That refuses the file at the limit-th comma, which means one more element than the limit. Commas inside strings must not count. Escaped quotes are already handled by the existing state. The counter is a long long, so it cannot overflow on big inputs. Tests should check three things: a flat array just under the limit is accepted, one over it gets the "more than … values" message, and a long string full of commas passes.